When a config line begins with U+FEFF (the bytes EF BB BF), the section-text reader should not give a different result depending on where that line falls in the file. Today such a mark seems to be dropped whenever the reader's block starts there, so the same line can be rejected in a short file but accepted silently after a very long line. Only the file's first bytes should count as a byte-order mark; any U+FEFF elsewhere, including inside quoted names and values, is a real character and must be kept.

`CnfSectionText::read` probably reads its input in blocks and decodes each with `QString::fromUtf8`. That function treats EF BB BF at the start of the buffer it gets as a byte-order mark and drops it. So a line like "\xEF\xBB\xBFnumber = 8" gives a "name = value" error, with the U+FEFF in the message, when it follows a short comment. After a 70000-byte comment the block boundary can land on it, the mark disappears, and the line reads as a plain `number = 8`. A quoted name or value starting with the mark can lose it the same way. The same drop hits other decoders in the project, such as JSON texts and member names, including after an escape. So I want one helper, `Utf8::decode`, that keeps a U+FEFF wherever it stands. The reader then strips a real byte-order mark only at the very start of the file and decodes every block with the helper. A stateful decoder would fix the blocks but not those other places. Decoding the whole file in one piece would use more memory.

The test compares the error for the marked line after a short and after a long first line. The two must be equal and contain U+FEFF. It also reads a quoted name and value that begin with U+FEFF, with and without the long prefix, and checks that both keep the mark. A helper test covers two marks in a row, a mark on its own, and an empty input staying empty rather than null.